The script fuzz target covers only lexing and running scripts through the engine. The author-facing script checker, which reports findings about a script, is never fed arbitrary input. It should be, so that crashes or nonsensical findings (such as line numbers below one) surface.

Right now the fuzz entry point lexes the input into lines and labels, builds a CScriptEngine over the headless file system, declares the variables "a" and "G_b", loads "main.txt", and performs a bounded number of reads. The checker that authors run over their scripts reads the same text but is never reached here, so any crash or bad report it produces on odd input goes unnoticed. The fix is to run CScriptChecker over the same text inside this target, since it already has the files and the declared variables ready.

I give it engine.Variables() so it sees the same declarations the engine uses. I call it before LoadScript, which means it still runs on inputs the engine refuses to load. For each finding I Require line >= 1, because line numbers count from one. I could also require that a finding's line is no greater than the lexed line count, but I am not sure how the checker reports findings for an empty file, so I leave that check out for now. The header comment also needs to say that the check is part of this target.